When a match starts against the computer, or from a campaign level, the camera's intro opens on the whole room with a margin around it. Whatever lies outside the room shows as black bands at the window's edges. This is worst in portrait windows and in the smallest window, whose sides reach past the play area. It looks broken on the very first frame. The intro should open on the room filling the window, with no black at the top, bottom, left or right at any point. It should still ease to the same playing-field framing six seconds later.

Today `start_intro` sets `zoom` and `zoom_target` to 1. The base projection that `refit` builds at zoom 1 frames the whole room: it takes the larger of the room's half-height over `visible_fraction` and its half-width over `window_aspect`, then adds a 1.025 margin. That margin, plus whichever axis has slack, is exactly the black band. The picture's `lift` makes it worse, because it pushes the room up and uncovers more at the bottom. The intro then blends in inverse zoom, `1/(c/fz + (1-c))`. That formula assumes the start is 1, so just raising the initial zoom would make the view jump at the first update.

What I want is the least zoom at which the room still covers the window. For height, the base half-height `s` has to fit inside the room's half-height, and it has to reach further by the lift, so the ratio is `s*(1+lift)` over the room's half-height. For width, the window's half-width is `window_aspect*s`. That is the window, not the play area's `aspect`, because a wider window's sides lie beyond the play area. I take the larger ratio with a 1% margin. I also cap it at `fit_field().first`, so that the intro never has to zoom out into whatever the field fit leaves uncovered.

`refit` and `fit_field` both compute the room scale from the same expression, and `fit_field` applies the 1.025 margin separately afterwards. The new zoom needs that scale as well, so I'm pulling it into one free helper, `room_scale`, that includes the margin. `fit_field`'s result is unchanged, and all three places stay in agreement. An alternative would be to shrink the base projection itself so that zoom 1 already fills the window. But zoom 1 is the clamp floor and the reference for panning and fitting elsewhere, so changing what it means would ripple out. A start zoom above 1 is the smaller change.

For edge cases: a degenerate room bounds gives a zero size, and the division then yields inf or NaN. So I guard with `std::isfinite`, fall back to 1, and clamp to at least 1. In `start_intro`, `yaw` is set to 0 before the fill zoom is computed. Because the computation reads only `base_view(yaw)`, the room bounds, `visible_fraction`, `window_aspect`, `lift` and, through `fit_field`, `aspect`, and not `base_projection`, it is fine to call it before `refit`. In `update`, the blend becomes `1/(c/fz + (1-c)/fill)`, so at c = 0 it equals the start exactly. The first second holds the fill view unchanged. Since fill ≤ fz, the zoom stays between the two and only grows. The pan also moves toward the field's offset during the blend, so coverage has to be checked along the way, not just at the ends. The header comments on the camera and on `start_intro` should say that the intro starts with the room filling the window.

Tests should pin down several things. The intro test should use the new start: zoom equals `fill_zoom()` and is below `fz`, it holds after one second, it grows by 3.5 s, and it still reaches the field fit. A geometric test should project the room's floor and wall corners through `view_proj` at several window sizes, including portrait and the smallest window. At every intro step, the room must reach past all four window edges. That test should also show that a zoom 3% smaller leaves a gap, so the start really is the least. Finally, rendered-frame tests should find no black bands at the first frame, partway through the intro and at its end, for both home's play and the campaign house's first level.